A form whose border style is a fixed dialog has no minimise button, yet some window managers minimise it anyway, for example through a shortcut or a taskbar action. It then vanishes and the user may not find it again. Such a dialog should never stay minimised. It should come back in front and take keyboard focus.

Today FormWindow overrides paintEvent, closeEvent and focusNextPrevChild, but it does nothing when the window's state changes. Hiding the minimise button for a BorderFixedDialog only removes the hint. A window manager can still iconify the window, and nothing undoes that. So I am adding a changeEvent override. It first passes the event on to QWidget::changeEvent. Then, on a QEvent::WindowStateChange, if borderStyle_ is BorderFixedDialog and isMinimized() is true, it restores the window.

I do not call showNormal inside the handler itself, because the window manager is still applying the state change at that point, and fighting it there can be ignored or cause flicker. Instead I queue a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. When the lambda runs, it checks isMinimized() again, since something else may already have restored the window. Only then does it call showNormal, raise and activateWindow. The header needs the matching override declaration. A test should minimise a fixed-dialog form, process events, and check that it is no longer minimised. It should also check that other border styles stay minimised.